When a bulk import fails partway, the tool currently exits abruptly without closing the data file. A normal close would instead commit the partial load. Closing a data file mid-bulk-load should discard the uncommitted changes so the import command can fail cleanly and leave the file as it was.

Today the destructor calls EndBulk whenever bulk_ is set, so any DataFile closed during a bulk load commits whatever went in. That is why the import command has its own escape hatch, AbandonImport, which flushes stdout and stderr and then calls _Exit so the destructor never runs. That skips all other cleanup and hides the rollback inside process death. I'd rather give DataFile a way to give up a bulk load and have the destructor use it. Then ImportCommand can simply return Fail(...), and AbandonImport goes away.

AbandonBulk does nothing unless bulk_ is set. Otherwise it resets the cursor, clears bulk_ and bulk_failed_, and runs the prepared ROLLBACK. It then restores PRAGMA cache_size to kCacheKiB, which EndBulk probably also does, though that is worth checking. The header comment on ~DataFile has to say it rolls back. A test should insert records in bulk, destroy the file without EndBulk, reopen it, and find the original contents.